The station test suite still includes the old window headers and refers to the locator calculator as Form14. The windows are being renamed and moved, so these tests will not build. They need to follow the new names so the antenna-turning check from the calculator keeps running.

The test includes "geo/ui/Form14.h" and "shell/ui/MessageWindow.h". In locatorCalculatorTurnsTheAntenna it triggers the "lokkalk" action and then looks up the window with findChild<Form14 *>. The main window now opens a LocatorCalculator there, and MessageWindow has moved under controls/ui. With the old includes and class name the test no longer compiles. I only need to point the includes at geo/ui/LocatorCalculator.h and controls/ui/MessageWindow.h, and cast to LocatorCalculator.

The object name passed to findChild stays "Form14". The language packs relabel windows by that name, so the rename probably keeps objectName as it was. I'll confirm that in the LocatorCalculator constructor before relying on it. The rest of the test keeps its checks: the rotator connects within the 6000 ms timeout, and chameleonButton3 is visible. That way the test still pins down that the turn button appears when the rotator is enabled and that the bearing request still reaches the station.